Screen text such as filter captions and status lines ("%5.1f%%", "%.0n tickers", "$%.2n minimum") has to be rendered the way the host's printf-style formatter does it. Today there is no such routine, only fixed-decimal formatting. That routine also prints "-0.0" for small negatives such as -0.04, where the host prints "0.0". The output should match the host, with a locale-aware thousands separator.

Right now FormatFixed takes a double. It builds 18 significant digits with "%.17e" and rounds half away from zero. It also keeps the minus sign whenever value < 0, so -0.04 at one decimal comes out as "-0.0". The host drops the sign once the rounded digits are all zero. I will print the sign only when the digit string has a non-zero digit. That way -0.05 still gives "-0.1". I am also widening the parameter to long double. Expressions like 3.0f * 0.2L are computed at extended precision, and a conversion to double before the 18-digit rounding could change the result. So snprintf switches to "%.17Le", and the scratch buffer grows.

Next to it I need a pattern formatter. A variadic template, or passing straight to snprintf, would not give the host's rules. Those rules are: 'n' for thousands separators, a default of 2 decimals for 'f', precision on 'd' meaning the least number of digits, and falling back to the literal pattern when an argument is missing or of the wrong kind. So I will take an initializer_list of small tagged args (Integer, Float, Text) and parse %[-][width][.precision] by hand. For 'f' and 'n' it reuses FormatFixed. For 'd' it negates through unsigned long long, so LLONG_MIN does not overflow. Tests should cover width padding, left justification, %%, zero-padded 'd', thousands grouping, the missing "-0.0" sign, and the pattern-as-written fallback.